In the query editor, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages. When a combo box has the focus, it takes the keys itself and the page stays put. The keys should go to the next or previous page from any control, wrapping around at the ends.

TFormQuery relies on its notebook, TNotebook, to handle Ctrl+Tab by itself. A focused combo box such as CBProposeLinks on the table-links page, or CBField on the where page, consumes the key before the notebook sees it. The form has to catch the keys above the focused widget. A QAction added to the form with shortcuts does that: the shortcut fires before the focused widget receives the keypress. The other route would be to install event filters on each combo box or subclass them, which is more scattered and misses controls added later.

I give next-page both Ctrl+Tab and Ctrl+PageDown. Previous-page gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, because Shift+Tab usually arrives as Backtab. The step wraps modulo the page count, so the last page leads to the first. The page change goes through SetPageIndex, so whatever it does on a page switch probably still runs. A test should send the keys to the window with focus in a combo box. It should check that the page turns, that the combo's selection stays the same, and that the last page wraps to the first.